When the uninstaller cannot delete some files or folders, because it has no right to or they are marked so they cannot be removed, it still reports the installation as removed. It also drops its own files and record, so the user is never told and cannot finish the job. The uninstaller should name what stayed, leave the installation in place, and finish the removal when run again once those files can go.

Today, in `RemoveEntry`, a failed `unlinkat` on a file or link just returns false. For a folder, the result of `unlinkat` with `AT_REMOVEDIR` is folded into the return value. No path is kept, so the caller in `Run` cannot tell a permission failure from anything else. It goes on to delete the record, the reader and itself, and then reports `Completed`. I want the removal object to collect these paths, exposed read-only next to `MountsLeft`, in a new `stuck_` vector. Both unlink sites go through one helper that records `base_ / relative` on failure. It counts `ENOENT` as success, since an entry that is already gone is not stuck. For folders I try the rmdir only once emptying succeeded, so a folder left non-empty by a stuck child is not listed twice.

In `Run`, a non-empty list shows a message naming the stuck paths and returns `Incomplete` before the reader is unlinked. A rerun then follows the normal path again. Separately, the already-removed branch should not rmdir a folder whose kept list is gone, since it may have existed before the install. So `RemoveSelf` needs a flag for that. Tests should cover a read-only subfolder (reported, reader kept), a vanished file (no report), and a rerun that completes.